The generation screen works with a mouse but has not been checked for keyboard and screen-reader users. Several things need guarantees. A screen reader should hear each list by its label, with its current choice as the value. "Advanced Settings" should come across as a button that expands, not as a check box. The time-estimate popup should be announced as a modal dialog. A visible focus ring should appear on every kind of control. Tab order should run top to bottom. Enter on a dialog button should do what that button says. At the smallest window size, both panes should show their controls whole. Users who rely on these need them to keep working.

The generation screen's tests already check that every control has a name. Nothing yet checks how the screen looks through the accessibility tree, where keyboard focus goes, or how the layout holds up at the window's minimum size. I want tests for each of these, in the same style as the login and results-pane tests that are getting the same treatment. They can share the helpers for walking the accessible tree and checking widgets.

For the screen reader, I look up each combo box by its label text: Period, Composer, Instrumentation. The interface found must belong to the real dropdown, and its Value must match currentText. The QLabel must have the dropdown as its buddy, and the box must report expandable. A lookup by a choice such as "Classical" must find nothing, which shows the name comes from the label and not from the selection. The advanced toggle must be a PushButton that is expandable and not checkable. Pressing it through the accessibility press action must set expanded and show advancedSettings. The estimate dialog must show up as a modal Dialog named "Generation Time" whose object is the OverlayDialog. Pressing its Cancel through the accessibility press action must close it and send no job request.

Focus rings are their own risk. The controls sit on different backgrounds: the brown top bar, filled buttons, white and tinted fields, the slider, flat text buttons and icon buttons. So I pick one control of each kind. For each, the ring must cover at least 95% of its outline at FocusRing::kReach, and FocusRing::ringed() must point to that control. Focus given by a mouse press must leave no ring. I seed results through the provider peer so that clearFilesButton and downloadFileButton exist. I also open the advanced settings so the slider is visible.

For Tab order I start from accountMenuButton and walk 11 stops. The walk goes through the bar, the form, the action button and the results, then wraps back to the account button. There must be no stop on the scroll area or the list widget. Two files give downloadFileButton twice, one per row. The dialog case is subtler. I press the action button with Space, Tab a given number of times from Cancel, and then press Return. Return must run the focused button rather than some default. After Start, generation runs and exactly one job body goes out. Focus must then land on the period dropdown and not stay on the action button, which now reads "Cancel". Otherwise a second key press would cancel the job straight away. The test calls cancelGeneration at the end so no job is left running.

For the smallest window, I pick a folder so the download-folder note appears, and I open the advanced settings, since both make the form taller. I add a long file name so the results pane has real content. The screen's minimumSizeHint must fit inside the root's minimumSize. After resizing to that size and flushing layout requests, each form control must lie horizontally within the generationScroll viewport. The results buttons must lie within resultsCard. The note must wrap: its width stays under the unbroken text advance, and its height is at least two lines. That shows the form only scrolls vertically.

Some of these tests will probably fail against the current widgets. The labels may lack buddies. The toggle may be a checkable button. The dialog may not report modal. Focus after Start may be left on the action button. The note may not wrap. Each of these needs a look in the screen and widget code. The tests are written to state the wanted behaviour exactly, without fixing how it is built.